When Game.ini names a language other than "INT", the game tries to mount that language's folder and archive beside the game, but nothing is logged. A maker can't tell whether the texts come from the language or quietly fall back to the game's own data. The log should say which source was used, or that none was found.

In PMountData, for a non-empty language other than "INT", I call AddContainer for "home:<lang>" and "home:<lang>.pak" and throw both results away. After that, GameData.pak is mounted. A missing language folder, or a misspelled language code, is indistinguishable from a working one. AddContainer already returns a bool, and the GameData.pak mount just below keeps that result, so the simplest fix is to keep both language results and write one log line through vorn::LogLine. I log in both cases, success and failure, because the point is to show where the texts come from, not only to flag problems.

There are four outcomes. If neither mounts, I say there is no "<lang>/" folder and no "<lang>.pak" archive beside the game, so the game shows its own texts. Otherwise I name the folder, the archive, or both joined by "and". Names are quoted with vorn::QuoteString. The "INT" and empty cases must stay silent. The test should check the exact line for a present folder ("DE"), the fallback line for a missing one ("FR"), and that no "CGameLoop: the language" line appears for "INT".